When the console starts on a data folder it cannot lock, for example because the file system has no locks, it runs with no word to the operator. A second console started in the same folder would then go unnoticed. The operator should get a warning once the window is up, just as a read-only folder already triggers one. Startup must not be held up, and the read-only message must still take priority.

Today main() calls folderLock.lock() inside the switch and throws the result away once Busy and the other fatal cases are handled. Later it shows a warning only when folderWritable() is false, always with readOnlyText. An Unlocked result from a writable folder therefore passes silently. I want a single place that decides what the operator hears. So I add a const startWarning(Result) to DataFolderLock. It returns readOnlyText(m_dir) whenever the folder is not writable, whatever the lock result. It returns a new "не удалось заблокировать" message only for Unlocked. It returns an empty string otherwise. main() keeps the lock result in a variable, calls startWarning, and copies the text into the deferred QTimer::singleShot lambda, so the window still comes up first and the start isn't held. I could have added a second branch in main() next to the folderWritable() check, but then the priority rule would live in main and stay untested.

The edge case to pin down is a read-only folder that also couldn't be locked. There the read-only text must win, because the missing lock follows from read-only and saving nothing matters more to the operator. Tests should check four cases. A writable folder that locks gives an empty string. The same folder given Unlocked gives the lock text. A read-only folder that still locks gives readOnlyText. A bare read-only folder gives Unlocked and readOnlyText. Those tests replace the old folderWritable() assertions.